Today the route book's and the settings file's refusals are single finished strings. The file path is pasted into the text by each message, and the reason is mixed in with what the adult should do next. Code that gets one of these can only show it. It cannot tell which file is involved, or whether the settings were unreadable, damaged, or had no folder to live in. Refusals should be the same kind of failure the rest of the program raises, with the cause, the next step and the file kept apart. The adult should still read them as one sentence.

Right now every refusal in this header is a QString or a function returning one: routeNameTaken, routeNotCopied, kDefaultRouteStays, routeNotSetAside, noSuchRoute, the child refusals, wouldOverwrite, kNoProgramFolder, noRouteFolder and the settings ones. Several take a path argument and format it in themselves, usually after a "\n" and sometimes after a ": ". The route book passes these strings through BookResult.error. LoadSettingsFile sets a plain bool unreadable plus a notice, and chooseRouteFolder hands back a string "problem". Because all the meaning is flattened into text, a caller cannot tell a damaged settings file from an unreadable one, or learn the path except by reading the sentence.

platform/failure.h already has a Failure that carries a kind and a reason and can be told which file it is about. So I split each refusal here into a platform::Reason of cause and next step. I drop the path parameters: routeNotCopied, routeNotSetAside and settingsDamagedNotSetAside become constants, and settingsUnreadable and settingsNotSaved keep only the reason text. The caller builds the Failure and calls about(path). That way the native-separator formatting of the path lives in one place instead of in every message, and the kind (Failed, Damaged, NoFolder) travels with it. I could keep the strings and wrap them in a Failure with the path appended at the call site. But that leaves the cause and the next step fused, and the point is to let whoever shows the failure place them. Where a refusal is only a statement, like an empty name or "not registered", the next step stays empty. The notices that are not refusals, such as routeRemoved, lastRouteMissing, kSampleNotMade and settingsDamagedSetAside, stay plain strings. I add short comments saying which file "goes with" each path-less Reason, so whoever raises it remembers to attach it.

The wording has to survive the split. Cause and next step will probably be shown joined directly, so where the old text had a line break between them, as in kNoProgramFolder, noRouteFolder and the settings messages, the next step starts with "\n". Where there was none, as in routeNameTaken, wouldOverwrite and noSuchRoute ("ある道順: …"), it joins with nothing. The settings next steps used to end with ": %2" followed by the path. They now end in "。", and the path comes from about(), probably on its own line. That shift in exact text needs a look wherever the full message is compared.

Other code has to follow. The route book's nameInUse and the change given to edit return an optional Failure instead of an error string, and BookResult carries a failure, not text. LoadSettingsFile's unreadable becomes an optional Failure, Failed or Damaged, and it keeps notice as that failure's text for the start-up path. SaveSettingsFile fills an optional Failure. chooseRouteFolder returns a Failure, with NoFolder when neither the program folder nor the user folder can be written. The menu window and anything else that read these strings probably need adjusting too.

Edge cases: noSuchRoute with an empty route list still yields "ある道順: " with nothing after it, as before. noRouteFolder still switches its parenthetical on an empty userFolder. A store::createRouteFile throw is already a Failure and can now be passed through whole, not reduced to its text.

Tests should pin down that an adult sees a refusal as one piece. The dialog text for a taken name should equal cause followed by nextStep. A data-driven test over several book changes can check that each refusal reads as a single sentence. For file-bound refusals, the failure should name the file, not just contain it somewhere in the text.